Every feature class today carries two update paths that each host implements separately: a whole-feature update cursor and a column update cursor. The column cursor falls back to the whole-feature one by default. The wanted outcome is one entry point per host, with whole-feature passes expressed as column updates. That way filtering, recycling and the values stored stay consistent across hosts and are implemented once.

Right now OpenUpdateCursor is pure virtual on FeatureClass, and every host (OGR, QGIS, the wrapping class) implements it. OpenColumnUpdateCursor is a virtual whose default just calls OpenUpdateCursor(nullptr, true). Whole-feature logic is therefore duplicated per host, and the column path is defined in terms of it. I want to invert that. ColumnUpdate gains wholeFeatures, where and recycling. OpenColumnUpdateCursor becomes pure virtual. OpenUpdateCursor becomes a plain non-virtual member that builds a whole-feature ColumnUpdate and forwards to it. I am not keeping OpenUpdateCursor virtual, because that would leave two overridable paths that could drift apart.

The where clause comes from filter->whereClause(). A null filter becomes the empty string, which means every feature. Recycling is passed through, while column passes keep the default true. Hosts now have to branch on wholeFeatures inside OpenColumnUpdateCursor. The wrapper's override, which forwards to its inner class's OpenUpdateCursor, needs a look so it does not loop back on itself. Tests should check two things: that a null filter selects all features, and that a filter's where clause and the recycling flag arrive at the host unchanged.